The ratio lines printed at the end of the sort benchmark are unreliable on a shared machine. The list-sorting timing, the parse + stable_sort baseline and the sort-of-parsed-keys timing are each measured in a separate batch. If the machine's load changes between batches, the ratios swing even though the code has not changed. That makes the "target <= 2" check useless for judging work on the list sort. The ratios should hold steady from run to run under varying load. The three absolute times should still be reported.

Today `mediana` takes a prep and a body and runs them nine times in a row. It times only the body and returns the median. `main` calls it three times in sequence: once for `prdOrdenaLtw` after `llenar` refills the list, once for `parsearYOrdenar`, and once for `ordenar` on a fresh copy of `claves`. The printed ratios are then the quotients of those three medians. Each median reflects whatever the machine was doing during its own batch, so a load change between batches goes straight into the ratio. Also, `parsearYOrdenar` allocates heavily, so its first timed run depends on the state the list test left the heap in.

I will interleave the measurements. Each round refills the list, times `prdOrdenaLtw`, times `parsearYOrdenar`, and times `ordenar` on a new copy of `claves`. Then it records the two ratios for that round. The reported ratio is the median of those per-round ratios, not a ratio of medians, because a slow stretch that hits all three timings of one round cancels out within that round. I will split the helper in two. `medir` times a single call, and `mediana` sorts a vector it takes by value and returns the middle element. Taking the vector by value leaves the stored vectors in round order, so the pairing behind each ratio is kept until the ratios are already built. Running more repetitions of the current batched scheme would not help: the drift between batches would remain. Before the timed `parsearYOrdenar`, I add one untimed call wrapped in `DoNotOptimize`, so the timed call always follows the same kind of work and the heap is in a similar state each time.

On the details: I raise the round count to 15. It is odd, so `t.size() / 2` picks a true middle value. The refill and the key copy stay outside `medir`, so they are not counted. The first printed line still shows the median of each absolute timing, so the output format does not change. The Google Benchmark registrations and `RunSpecifiedBenchmarks` stay as they are.

There is nothing to assert automatically here. The check is to run the binary several times, preferably under some background load, and see that the two ratio lines vary much less than before. I will also confirm that the absolute times stay in the same range as the registered benchmarks report. That matters most while the list-insertion prefetching in `prdOrdenaLtw` is being tuned, since its effect is judged by these ratios.